The shared application context still holds pointers to the main frame and the full-screen window. Pages, the settings dialog and helpers reach through it to drive the frame directly. That couples every form to the frame. The frame should own its pages and its full-screen window. The menu tests should reach both through the frame and the host that created it, not through the shared context.

Today the `MDIForm1` constructor writes itself into `ctx.mainForm`. Other code reads that back when it needs the frame. `frmURLs::frame()` does, and so did the `MaximizeForm` helper. The menu test's `Program::m()` also returns `d.ctx->mainForm`. After triggering a Full Screen item, `pageCommands` checks `p.d.ctx->fullScreen` to find the window that opened. I am moving that state into the frame. Pages now emit signals that `connectPage` wires up. The frame keeps the full-screen window in its own `m_fullScreen` pointer and exposes it through `fullScreenWindow()`. `ctx.mainForm` stops being set, and `ctx.fullScreen` probably goes away with it. The tests therefore have to ask the objects that now own this state.

In the menu test, `m()` should come from `host->mainWindow()`, the same as in the startup test's `main()`. The full-screen checks should read `p.m()->fullScreenWindow()`. The test still has to pin down three things. Both Full Screen items hide the main window. The first item opens a `frmHTMLBrowserFullScreen`. After the main window is shown again, the second item hides it and yields a window of that class too. I keep comparing class names rather than insisting it is a new object, because a window that was only minimized is reused.